The recent-files menu helpers can only say whether an element's text is a file path. Every handler then compares the other texts itself ("none", "-", "clear this menu"). I want one place that says what choosing an element asks for, and a module name that fits that wider job.

In this file, App::PopulateMenuRecentInstallations includes the recent-submenu header. It calls populateRecentSubmenu with bar_, the "MenuRecentInstallation" array, s.gRecentInstallations, s.gRecentOpenedCount and the shared s.gRecentOpenedMenuItemsCount. The helper module is becoming the home for two things: filling a recent menu, and deciding what choosing an element means (load a file, or something else). So I am renaming it to a plural name, RecentMenus, and the fill function to populateRecentMenu. A forwarding header with the old name would be possible, but two names for the same thing would linger. I would rather move every caller now.

Nothing changes in behaviour here. The arguments stay the same and keep their order, and the shared counter is still passed by reference. This file only needs the new include and the new call name, with the continuation line re-indented. The WindowCCScreen populate and choice handlers need the same update, and their backdrop and archive checks switch from recentElementIsPath to a comparison of recentChoice with Load. The tests should keep pinning the existing fill behaviour under the new suite name: "none" for an empty list, the first empty slot ending the paths, surplus elements hidden but never removed, and a counter that is ahead of the array. They should also pin what choosing each kind of element text asks for.